The weather-file click handling is copied verbatim in the location chooser and in the new-weather-file builder. The two copies can drift apart, and the rule is hard to test apart from the dialogs. We want one shared, testable behaviour for clicking a weather file.

Today both LocationChooser::clickFile and NewWeatherFileBuilder::clickFile hold the same steps. Each one bounds-checks the index against files_ and sets selectedFile_. It then works out the file name with weatherFileName and decides to refill when the index differs from lastIndex1_ or the name differs from state_.WDFile. It updates lastIndex1_ and, on refill, sets WDFile and calls fillLocationList. That last call is a member of each dialog, so I am pulling out only the state logic. It becomes a free function next to ChooseCurrentWeatherFile. It takes the state, the file list, the index, and the selected and lastClicked indices by reference, and it returns whether a refill is needed. Each dialog keeps its own fillLocationList call.

There are edge cases. An index that is negative or at least files.size() must return false and leave selected, lastClicked and WDFile untouched. Clicking the same index again while WDFile still matches must still update selected but not refill. Clicking the same index after WDFile has changed must refill. Tests should pin down all three cases without building a dialog.